The frame's drop shadow is no longer installed as the frame's graphics effect. It is now drawn beneath the frame from a kept blur, with a plain drop-shadow effect holding only its settings. The paint benchmark still reaches the shadow through the frame's graphicsEffect(), so it no longer toggles or replaces the right thing. The benchmark needs to compare painting with the shadow on, with it off, and with a plain per-paint blur installed on the frame. It should also report how long MainWindow's first paint takes, next to its construction time.

The benchmark turns the shadow off with window.ui.window->graphicsEffect()->setEnabled(false) and back on the same way. For the comparison it installs a plain effect with installDropShadow and stores it in window.ui.window->shadow. With the new arrangement, PyWindow no longer calls setGraphicsEffect. The frame's graphicsEffect() is probably null, so that call would dereference nothing. The shadow member is now the settings object that CachedDropShadow reads, so overwriting it with an installed effect would confuse the two.

For the no-shadow case I toggle the settings effect itself, with shadow->setEnabled(false). I still need to check that CachedDropShadow honours the enabled flag of the effect it was given. I then leave it disabled on purpose. That way the plain effect installed on the frame for the comparison is the only shadow painted, and the per-paint blur is not measured on top of the cached one. I also drop the assignment to ->shadow, so the member keeps pointing at the settings effect. The comment above the comparison should say that the plain effect goes on the frame and blurs on every paint.

The startup benchmark now also times the first painted frame, so this report should give the in-process view of the same thing. The window shows itself in its constructor, and its first paint happens inside the following QApplication::processEvents(). I restart the part timer just before that call and read it just after it as firstPaintMs. I add it to the construction line of the report, after the whole-MainWindow figure. The rssShown reading stays after the paint, as before. A run should show a first-paint time and three clearly different paint figures (shadow on, off, plain), without crashing on a null effect.